When a resave from the command line fails because the model writer refuses the content, the error line shows a generic system reason, or the EIO text when nothing set errno. For example, a text too long for the file form is reported this way. The error line should give the writer's own reason so users can find and fix the offending object.

Today Resave clears errno, calls WriteExact under a classic locale, and on a negative result reports kResaveFailed with strerror(errno), falling back to EIO. A refusal inside the writer, such as a text too long for the file form, probably sets no errno. The user then gets "Input/output error" even though the writer printed a precise message naming the object. The writer's message callback already carries that text. So I save the model's current StepMessageFn, install a capturing lambda for the duration of the write that records the last line and still forwards it to InfoCp1252, and restore the saved callback afterwards.

The lambda has no captures, so the recorded line goes into a function-local static string that I clear before each write. A real errno still wins, since an OS failure is better explained by strerror. I use the captured text only when errno is zero and something was recorded. Otherwise the EIO fallback stays. A test should run a resave of a model with an over-long text and check that the error line carries the writer's message rather than the EIO text.